The method names around the connection thread follow the wrong conventions. ConnectionThread's public methods are capitalised, while the helper methods of CADODatabase's Link struct are lower-case. That is the reverse of the code around each of them. The names of both should match their neighbours so the API reads consistently. Behaviour must stay exactly the same.

ConnectionThread exposes Run, IsStuck, Retire and WaitEnded. It sits beside Qt types such as QDeadlineTimer and is probably meant to read like them, with camelCase. CADODatabase names its own methods in PascalCase: Reconnect, SetAside, OpenLink, RunOnLink. Yet its nested Link struct uses close, applyOdbcTimeout and start. So each piece carries the other's style. I rename ConnectionThread's four methods to run, isStuck, retire and waitEnded, in both the header and the definitions. I rename Link's methods to Close, ApplyOdbcTimeout and Start. I also update the header comment that points the reader to Retire. Renaming only one side would leave the mismatch in place, so both sides change in one go.

No logic changes. The locking, the WaitUntil call and the retired check stay as they are. The callers in SetAside, OpenLink, RunOnLink and OpenOnThread must use the new names, including the lambdas that close the link. I still need to search the rest of the project for other callers and tests of the old names. A successful build, plus the existing ConnectionThread tests passing unchanged apart from the renamed calls, pins this down.